When the program cannot acquire its single-instance lock, it shows a critical message and refuses to start. The message names the lock file and the system error, but nothing more. Often the cause is a file that another user left in the shared folder, and this user is not allowed to remove it. The message should then also say who owns that file, by user name if the system knows one, so the operator knows whom to ask.

Today, when `p.instance->acquired()` is false, Main builds the message for `platform::msgBox` in one expression: ResText(1052), the native path of the instance file, and `std::strerror` of the instance's error. It then marks the start refused with exit status 1. If a sticky folder keeps a file that belongs to someone else, for example root, this user sees only EPERM and a path. The instance object will report the owner through an optional `owner()`, present only when the blocking file is another user's. I build the text first and append a line with ResText(1058) and the owner's name only when that optional holds a value. The existing message stays unchanged in every other case.

To turn the uid into a name I use `getpwuid_r` with a caller-owned buffer of 16384 bytes rather than `getpwuid`, whose static result is not reentrant. I fall back to the numeric uid when the lookup fails, finds no entry, or has a null `pw_name`, because a uid with no passwd entry still has to be named somehow. I still need to add resource string 1058 and check what `owner()` returns. A test should pin down that a file the superuser left under the sticky bit makes the start fail with EPERM and name that file with "root" as its owner.